The demo cannot be stopped. The gas always advances, so a student cannot freeze it to look at a moment or move it forward one frame at a time. Pause, Play and Step buttons are wanted. The flux graph shows only a recent window, so there is no way to see the heat moved since the last reset, on a time axis starting at zero. A "Since reset" view is wanted. The profile curve also wiggles past the values of neighbouring strips, which shows structure the data does not have. Its temperature scale should always hold both walls with some margin.

Today `draw_check` always runs `_speed_steps` simulation steps per frame. After the loop it records a trail point and stores a flux sample, every frame, no matter what. Nothing in `Demo` can hold the gas still. The flux graph keeps `flux_axis_ticks` and `flux_graph_time_span` for a plot whose newest reading sits at the right edge, so it only ever shows a recent window. The profile line is drawn with a Catmull-Rom spline through the strip points, and that spline overshoots between strips. Near a steep change in temperature or density it draws bumps the numbers don't contain.

For pausing, I want the state to live in `Demo` rather than in the screen's main loop. A paused frame must still be drawn, because the gas has to stay visible, with tags and rings in place. Only the stepping and the recording should stop. So I'll add `paused_`, `single_frame_` and `last_frame_steps_`. Each frame computes `last_frame_steps_` as `_speed_steps` unless paused without a pending single frame, in which case it is zero. It then clears `single_frame_` and loops that many times. The profile accumulation sits inside the step loop, so a paused frame gathers no profile data without any extra check. The trail point and flux sample get wrapped in a check on `last_frame_steps_ > 0`; otherwise a paused graph would keep piling up identical readings. `set_paused` clears any pending single frame, so a stale request can't leak into play. A Step request therefore advances by exactly one frame's worth at the current speed, and `last_frame_steps()` lets the screen or a test see what happened.

For the long view, the ring of recent samples isn't enough. I'll keep a `HeatHistory` of every reading since the last reset. It is keyed by a five-number gas description, `history_gas_`, in the same way `profile_gas_` restarts the profile, and `_check_history_gas` starts the history afresh when the gas changes. `draw_heat_since_reset` plots it from zero to now and returns the limits it used, or nothing when there is too little to draw. Many readings have to collapse onto a pixel width, so `column_min_` and `column_max_` probably hold a per-column envelope. `graph_data_range` keeps the lowest and highest values for the min and max lines, which the new "max" and "min" labels need. The time axis gets a small free function, `since_reset_time_axis`. It picks a step of 1, 2 or 5 times a power of ten, with at most `max_labels` labels and a span of at least one time unit, so a run just after reset still has an axis.

For the profile I'll replace Catmull-Rom with a Fritsch–Carlson monotone cubic. Slopes are zero at turning points and on flat stretches, and the harmonic mean of the secants is used elsewhere, clamped where alpha² + beta² exceeds 9. Each piece then stays within its two strips' values. The slopes go into a reused `profile_slopes_` buffer so no allocation happens per line. Separately, `profile_temperature_span` returns a range holding both wall temperatures and at least 10% of their mean on either side. This covers equal walls, where the plain min and max would collapse to a single value.

Other parts have to change alongside this. The screen needs the new buttons and labels: Pause/Play, Step, Since reset, and the profile button states. The history also needs a look wherever resets and gas edits happen, to make sure it really restarts there.

Tests should pin the following. `profile_temperature_span(300, 300)` gives 270 to 330. Unequal walls are always contained in the span. For `since_reset_time_axis`, a zero duration gives a span of at least 1, the label count never exceeds `max_labels`, and the steps are 1, 2 or 5 times a power of ten. While paused, `last_frame_steps()` is 0. After `request_single_frame()` it equals the speed for exactly one frame, then drops back to 0. And the monotone curve never leaves the range of neighbouring points.